The About window shows two versions: "Version 1.3A" and, in brackets, the Zimbar audio toolkit version. Users can't tell which one is the maker's, and the second may not match the version in the main window's title. About should show one version, the same one the title shows.

Right now TAboutForm builds VersionLabel as "Version 1.3A (Zimbar audio toolkit %1)" and fills in kZimbarVersion from common/version.h. That puts a second number next to the product version. It also adds a second source for version text, so the About box can disagree with the window title. I could instead make the title show the toolkit version as well. But the complaint is about two versions being offered at once, so the simplest fix is to drop the toolkit part. The label becomes plain "Version 1.3A", with a short comment saying it is meant to match the title. After that, the version.h include is no longer used here and can go.

A test should open the main form and check two things. First, that the About form's VersionLabel text is exactly "Version 1.3A". Second, that the window title contains "1.3A". Then a drift on either side fails the test. The test needs the about_form header included in the main-form test file.